The piping geometry factor in the flow equations is hard to read and easy to misuse. Its parameters are named a to g, and their meaning changes between liquids and gases. The gas form is chosen when the vapour-pressure slot holds -1.0, and liquid callers also pass -1.0 as Y, which looks like that marker. The factor 2.25, the square root of 1000, the reference density and the numbered valve kinds appear as bare literals. I want the signature, the gas selector, these constants and the valve-kind checks to say what they mean. Every calculated result must stay exactly the same.

Today RohrgeometrieFaktor takes C, the three diameters and then six anonymous values a, b, c, e, f and g, plus the variant. A comment inside it explains the meaning. Liquids use a = p1, b = p2, c = pv, e = FF, f = FL. Gases use c = -1.0 as a flag, e = Fgamma, f = xT, g = Y. The choked check and the two F formulas are written in these letters, so checking them against the standard means translating every term. The gas branch also multiplies by 2.25 with no explanation. Liquid callers pass -1.0 for g even though g is never read there, and that value is the gas sentinel. This invites confusion.

I will rename the parameters p1_bar, p2_bar, pvOderGas_bar, FFOderFgamma, FLOderXT and Y. The combined names are deliberate. A separate gas overload, or splitting into two functions, is the cleaner design the code hints at, but it would change every caller's structure. I only want readability with identical numbers. The -1.0 sentinel becomes a named constant in the header, RohrgeometrieGas, and the gas callers pass that. The liquid callers pass 1.0 for Y, since Y is not read for liquids and 1.0 no longer looks like the marker.

Inside the function I split the choked test into each branch. Each branch then builds its own X from named locals and returns sqrt(1 - A), or -1.0 when A is not below 1. The formulas stay term for term what they were: xT·(p1·Fgamma + (A/xT − B)·dp·Y²·K) and FL²·((A/FL² − B)·dp + (p1 − pv·FF)). Writing p1·Fgamma instead of a·e only renames the operands of one multiplication and keeps their order, so the result is unchanged in floating point.

The 2.25 gets a name and a comment: it is 1/Yv² with Yv = 2/3. That puts the weight at 1 at the choking point x = Fgamma·xT, the gas counterpart of the liquid's FL²(p1 − FF·pv).

The other literals go to shared headers:
- The local kRhoRef is replaced by kDichteReferenz from constants.h.
- fpm::sqrt(1000.0) in KvGas and MassenstromGas becomes kN6. I still need to confirm that kN6 reproduces fpm::sqrt(1000.0) to the last bit. A literal written out may not round the same way.
- ReynoldsN uses the ventilart names and folgtHubventilRegel in place of the raw lists.

The old inner list was 0, 1, 2, 6 and 10 to 17. The cavitation code's group also included 7, and it now uses the same helper. The ReynoldsN branch is only entered when Ventilart is not Kleinstmengen, so 7 never reaches the check there. That is only true if Kleinstmengen is indeed 7, which needs a look in valve_kinds.h. The same goes for Drehkegel = 3, Segmentkugel = 4 and Klappe = 5. The gas and liquid files also switch from std::numbers::pi to kPi, which needs the same exactness check.

One edge case stays as before: a liquid whose vapour pressure is exactly -1.0 would still select the gas form. That cannot happen physically, and I am not changing the behaviour.

Tests should pin identical outputs for both variants, for liquid and gas, with reducers and without. They should include a case on each side of the choked test dp < X, and a case where F goes negative and gives -1.0. A liquid case should show that the result does not depend on the Y passed. ReynoldsN should be checked for every valve kind from 0 to beyond 17, against the old constants 0.0176, 0.033, 0.044 and 0.0.